The test fixtures for mutations and for copy/snapshot each carry their own identical code to sign an account in through the wifi login endpoint and pull out the session token. Sign-in should live once in the shared test helpers so every suite logs in the same way.

Right now the Mutations and Copie fixtures each have a member `connecter` with the same body. It posts `identifiant` and `pin_hash_hex` as JSON to /api/wifi/login on `banc.port`, expects a 200 with the body as the failure message, and returns the "token" field, or "" when it is missing. Any change to the login request would have to be made twice, and a third suite would probably copy it a third time. I'm adding an inline `connecter` to the shared helper header, beside `requete`. It takes the port explicitly, because the helpers are free functions with no fixture. It builds the body with `nlohmann::json`, since the header can't rely on a test file's `json` alias.

I keep each fixture's member `connecter` as a thin forwarder to `essai::connecter` with `banc.port`. That way their many call sites stay the same. The `EXPECT_EQ` stays inside the helper, so a refused login still fails the calling test and yields an empty token, as it does today. The existing tests exercise the helper through the fixtures' forwarders. Other suites that repeat this sign-in probably deserve a look too.